The client's request headers each carry their own packed copies of the server's record layouts: the stock bill detail, stock summary and consignment summary bodies and records here, and likewise for ledger, receivable, trade statistics and statement requests. These copies can drift from the layouts the server actually uses, and some have their own field names (StartDate where the shared query says FromDate, Open where the record says SOpen). I want each layout defined once, in the shared wire layouts, and the client to decode with those. Nothing on the wire should change, so every request must still send and read the same bytes.

This header declares packed structs for every stock request: a 4-byte detail body, a 708-byte bill line record, a 50-byte stock summary body with a 269-byte record, and a 66-byte consignment summary body with a 236-byte record, each with a static_assert on its size. The request code in the matching source file reads and writes through these types with RecordReader and RecordWriter. The server has its own definitions of the same records in the shared wire layouts, so the client keeps a second copy that nothing ties to the first except the size asserts.

I plan to delete the local copies and use the wire types directly. The header comment will say where the layouts live, and the source file will include the bill records header and refer to wire::_STOCKBILLDETAIL_QUERY, wire::_STOCKSUMMARY_ITEM, wire::_CONSIGNSUMMARY_QUERY and wire::_CONSIGNSUMMARY_ITEM. I could keep the local structs and add asserts comparing them against the wire ones. That would still leave two sets of names to keep in step, so I would rather have one definition. The same cleanup applies to the ledger book, receivable, trade summary and statement headers, each of which gets a comment pointing to its wire header.

The field names change with the types. The consignment query body calls its dates FromDate and ToDate. The record's quantities are SOpen, SDebit, SCredit and SClose. The detail body's single field is BusinessType, not BillType. The writer and reader calls have to follow these names, and the offsets must come out the same as before. The local comments give StartDate at 0 and EndDate at 11 in the 66-byte consignment body, so I need to check that the wire struct puts FromDate and ToDate at those positions. The same goes for each renamed field.

The bill detail line is the awkward one. The wire layer has a single stock bill list row, and request 32181 sends it without its last two fields, the reversal fields. So the reader can use wire::_STOCKBILLLIST_ROW for its field offsets, but AppendRecords must step through the answer by the shorter detail size, wire::kStockBillDetailRowSize, and not by sizeof of the row. If the stride is the full row size, every record after the first is misaligned, and the count of records in the answer comes out wrong. ReadStockBillLine must also never touch the two missing fields, because a reader bounded to the short record would run past its end. I will note this beside the reader and in the header comment so it is not fixed again later.

Elsewhere, every caller that named the removed structs directly has to move to the wire names. That probably includes tests and any helpers that build fake answers. The other headers that lose their copies need the same audit of renamed fields and record sizes.

Tests should pin the wire bytes, not the types. The detail stride should equal the 708 bytes the client decoded before. The summary and consignment records should still be 269 and 236 bytes, and the bodies 50 and 66. A round trip should write a consignment query and check the date, id and style offsets. Decoding a two-record 32181 answer should give two lines with the second one's BillId intact, which catches a wrong stride.